The updater window stops answering while it fetches the package's release notes. On a slow or stalled server, Close does nothing until the download ends on its own, which may be never. Close should end the window at once, even while the notes are still arriving. The notes' transfer should be given up, not left running, and no question should appear afterwards. The update run's state also lives in globals shared by every window. That makes one window's run hard to observe or stop on its own, and lets tests leak into each other.

Today the Lorrow tests decide that a run is over by polling the global g_hUpdateThread together with WorkerThreadObjects(). The updater tests reset g_nUpdateRunState by hand before each case. The run's state therefore belongs to the process, not to the dialog that started it. A dialog cannot say whether its own work is still going, and nothing ties the notes' download to the window that wants them. The test for the Start button reads ItemText(1002) right after EnsureInitialized(), which only works if the notes are already in place when initialization returns. So the window is probably blocked on the notes' transfer, and that is exactly why Close cannot get through.

I want each dialog to own its run, reached through dlg.Run(), with Busy() in place of the global thread handle. I also want it to report LoadingNotes() while the notes come in the background. The worker gets the same run object handed to it: UpdateThreadProc takes it, and the mobile upgrade does the same with its own run. A stop can then be asked of that run directly instead of through a global flag. I prefer this to keeping the globals and adding a second "notes pending" global, which would repeat the same coupling. Once the notes' transfer runs under a TransferControl, Close can request a stop and the server-side loop gives up.

The release date becomes explicit too: CLorrowApp carries m_released and IsNewerUpdateAvailable takes it. The first test therefore sets app.m_released to a fixed date so that "newer" is judged against something known, not against the build. I still need to check every other caller of IsNewerUpdateAvailable and every place that read g_hUpdateThread or g_nUpdateRunState.

Test helpers need adjusting. WaitForWorker takes the dialog and loops while the run is busy, the notes are loading, or worker thread objects remain. It stays bounded by the existing deadline so that a hang fails the test instead of the whole suite. It returns success only when the run is idle and no worker objects are left. A separate WaitForNotes pumps events until LoadingNotes() turns false and then processes once more, so the note text has reached the control. The Start test calls it before checking that item 1002 reads "new".

The new case needs a server that never finishes by itself. Its DownloadAtMost counts how many transfers are waiting and spins until the control reports StopRequested(). It then marks the transfer ended as Stopped and returns false. The test publishes a notes file and copies the signed manifest into the program's update folder. It opens the dialog and waits until a transfer is actually parked, then confirms LoadingNotes() before clicking the Cancel button. The result must be IDCANCEL immediately, and WaitForWorker must succeed.

After the dialog is destroyed, the waiting count must be zero, which proves the transfer was stopped and not abandoned. The prompter must have recorded nothing, which proves no question followed the Close. The edge cases I care about are a Close that arrives before the notes have produced a single byte, and destroying the dialog while its transfer is still unwinding. The stalled server, which never sends a byte, covers the first one.